When a host calls the SNMP extension query entry point from several threads at once, concurrent queries trample each other's answers, because QueryMib returns its result in storage shared across library objects. Queries must give correct, independent results even under multithreaded hosts.

Right now SnmpExtensionQuery reads the settings, validates the binding list and relays each binding, with nothing coordinating callers. The underlying QueryMib hands back its answer in storage that every library object shares, so if two host threads enter SnmpExtensionQuery together, one query can overwrite the other's result before it is copied out. The fix is to serialise whole queries: I'll take a file-scope std::mutex through a lock_guard at the very top of SnmpExtensionQuery, before ReadSettings, so everything up to the return happens under the lock, including the early "variableBindings missing" exit.

Locking only around each QueryMib call would be tighter, but a GETNEXT may walk past up to kMaxPassOver objects on each controller, and the result buffer is read after the call. Holding the lock for the whole query is simpler and avoids gaps. I should probably check that nothing inside this path calls SnmpExtensionQuery again, since std::mutex is not recursive. A test should fire concurrent GETs and GETNEXTs from several threads and check that each gets its own correct values.